Audio stalls while a movie plays. The wave output sends its "buffer finished" notices to the window, but the movie update loop waits without pumping window messages. Those notices pile up unanswered, the mixer thread never learns a buffer is free, and sound stops or stutters. Movies should keep their audio flowing even while that loop waits.

Today openAudioOutput opens the wave device with CALLBACK_WINDOW, so each finished buffer becomes an MM_WOM_DONE message posted to the window. Only the window procedure reacts, by calling onAudioBufferDone, which releases the bufferDone semaphore the audio thread waits on. Movie playback (updateMovie) probably loops without dispatching messages. During that time no semaphore release happens and the audio thread starves. One option is a full message pump inside the movie loop, but that would dispatch input, paint and close messages at an unexpected point. Instead I remember the window handle at open time and use PeekMessageA with the filter set to MM_WOM_DONE only, removing each one and calling onAudioBufferDone directly. Everything else stays queued for the normal loop.

Edge cases: if waveOutOpen failed, waveOut is nullptr, and with no window there is nothing to peek, so the function returns early. onAudioBufferDone already checks audioRunning. I store the window even when the open fails, and the waveOut check covers that case. MoviePlayer's constructor needs a new callback parameter, and the header declares the new function. A test should play a movie and check that audio buffers keep cycling while the loop waits, and that non-audio messages are left in the queue.